The report preview's progress text "Připravuji náhled" is hard-coded as a Czech literal in two places instead of coming from the shared message catalog. It therefore cannot be translated or kept consistent with the application's other messages. It should come from the catalog like other user-facing text.

Right now `NahledFormWindow` calls `progress_.ShowProgress(W("Připravuji náhled"), 0)` in two places. One is in `Navigate`, when `ReportPageHead` returns an empty head. The other is in `CompleteLayout`, when `rest_` still holds text to lay out. Both duplicate the same literal. A local constant would remove the duplication but still bypass the catalog. Instead I'm adding "Připravuji náhled" to the appended message table and calling `Msg(292)` at both sites, which needs `base/messages.h` included. The `Hide` guards that call `HideProgress` stay as they are.

The risk is the number. I need to verify that 292 actually resolves to the new entry, given how `kAppended` is ordered and counted. A wrong index would silently show an unrelated message. A test should check that `Msg(292)` returns exactly "Připravuji náhled". The other new entries probably mirror this file's page-load, print and save-filter strings, which need a look too.